The editor tests still check line marking and the line-number margin toggle, and the completion-list tests still check looking up a chosen entry by its exact name. These checks no longer match what we want to support, so the suite should stop requiring them and stay green.

The RtfTextEdit fixture has a test, LineMarksAndTheLineNumberMargin. It sets mark 2 twice and expects LineMarked(2) to be true and LineMarked(1) to be false. It then clears the mark. Finally it toggles SetLineNumbering and reads SCI_GETMARGINWIDTHN for margin 0, expecting zero when off and a positive width when on. A sibling test, CompletionListFormat FindsTheChosenEntryByItsExactName, checks that findEntry matches case-sensitively and rejects a partial name. The behaviour these tests pin down is probably being dropped or reworked elsewhere, so keeping them would either fail or stop compiling.

I am deleting both tests outright rather than rewriting them. I still need to check the callers of SetLineMark, LineMarked, SetLineNumbering and findEntry to confirm what replaces them. The neighbouring tests stay as they are. That includes the colour test, which exercises LineNumberColourItem, so the line-number colour path is still covered.